When a script is running and the server is busy with one long statement, such as a heavy EXECUTE BLOCK, clicking Cancel freezes the whole application until that statement finishes. That can take seconds or minutes, and the user cannot tell whether the click registered. Cancel should return at once. The window should keep responding, and the panel should show that the run is stopping. The statement under way should still finish and count in the summary, and nothing after it should run. Closing the window mid-run must still wait for the server before the window goes.

Today `TScriptRun::Cancel` sets `FCancelled`, and if a statement is pending on the worker thread it calls `Settle()` right away. `Settle` collects the future, so it waits on the GUI thread for the server to return. For a quick statement nobody notices. For a long one the event loop is stuck and the Cancel click looks like a hang. When that statement fails, `Settle` returns false and `Failed` reports it. Otherwise the run stops and emits `Finished`.

I will make `Cancel` non-blocking. If `FPending` is valid, it only marks the run cancelled and returns. The run stays `Running` while the statement is under way. `Collect`, which already runs when the statement comes back, checks `FCancelled` after a successful `Settle`, calls `Stop()` and emits `Finished` instead of moving on to `Next()`. A failure still goes through `Settle` returning false, so the error is reported as before. The panel's `Cancel` checks `Running()` after the call. If the run is still going, it disables `CancelBtn` and relabels it "Stopping...", so a second click cannot happen and the user sees the request was taken. `EndRun` sets the button back to enabled and "Cancel" for the next run.

Closing the window is different: the run cannot outlive it. For that path I keep the old blocking behaviour in a separate `CancelNow`, which calls `Cancel` and then `Collect` directly. The close handler in `eventFilter` uses it. After `CancelNow` has taken the future, a later call to `Collect` must do nothing. The existing `FPending.valid()` guard covers that, and I will update its comment to say so. The alternative, having `Cancel` itself decide whether to wait, would mix two different promises into one call. The header comments will state both contracts.

Progress handling also goes. `Collect` pushes a `Progress` signal, throttled by `FShown` and `kProgressMs`, and `Next` emits a final one. The panel already has `FTicker` repainting during long statements. Letting that ticker show progress removes the signal, the elapsed timer and the constant, and keeps `Collect` focused on ending or continuing the run. I need to make sure the ticker reads the run's position, so the bar still reaches the end on a short script.

The existing cancel test now has to wait with `QTRY_VERIFY`, because the run may end only after the pending statement returns. A new test should run a sequence, a long EXECUTE BLOCK, then another sequence, and cancel while the bar shows 1. It should check that `Running()` is still true and the button is disabled right after the click. It should check that a zero-delay timer fires while the statement runs, proving the window keeps answering. After the run ends, the status should read "Script cancelled: 2 statements run, 0 skipped", only the first sequence should exist, and the button should be enabled again.